Drawings with coordinates beyond a kilometre, or that overflow when a block is inserted at a huge scale, are only weeded out after pieces are chained into contours. Far or non-finite points should be dropped while the drawing is read, and reported per piece.

Today `import_dxf_curves_text` chains every flattened piece with `chain_pieces` first. It then removes any contour holding a point whose |x| or |y| is not within `kMaxCoordinateMm`, counting these in `CurveImport::outOfRange`. So points at 1e300, or inf and NaN from an INSERT scaled by 1e300 over a 1e300 circle, still go through chaining. A far piece can also join a normal piece that shares an end, and then the good geometry is lost with it. I want the check in `Flattener::emit`, on each transformed point. A piece with a bad point is dropped whole before it is added, and `++out_.outOfRange` counts it.

I keep the test in negated form, `!(abs <= max)`, so NaN fails it too. `outOfRange` moves to `CurvePieces`, and `kMaxCoordinateMm` moves beside it in that header. The report now reads `result.drawing.outOfRange` and says "pièces ignorées" / "pièce ignorée". This function loses its filter, and contoursFound counts what chaining returns. The hostile-drawings test should expect 2 dropped pieces, the far line and the overflowing inserted circle, with the one normal contour kept.